When a database has tables whose names VB cannot hold, such as "staff" and "1st" in the bad-names fixture, the run today only reports them. It says the generated code "will not compile", and only "dept" is generated. Such tables should be generated under identifiers derived from their names, for example _1st for "1st". The run should still list them, and the generated code should compile, so users do not have to rename tables before the code can be built.

Today only "dept" is written for the Names database. "staff" and "1st" are left out, and the end-of-run report says the code will not compile. What stops them is how a name is spelled into VB. A name with a double quote in it, once quoted for SQL, breaks the string literal it sits in. A name starting with a digit is not a VB identifier. I could keep these tables out, but naming rules already exist: letterFirstIdentifier and vbIdentifier make identifiers. The SQL form just needs its double quotes doubled when it stands inside a VB string literal. That is true both for `<table:sql>` placeholders, where parseLine would record whether the bracket sits inside a string, and for the select-term aliases. The doubling should apply only to the VB rules. So letterFirst splits into vb6 and oracle, because an Oracle package must not get doubled quotes.

The test asks for all three tables, so this fixture database is now generated in full. The end-of-run text must still name "staff", and must explain for "1st" that the name starts with a digit, so its identifier is _1st. Then compileAll has to pass with these tables included, which proves the quoting and identifiers actually compile.